A live match day now runs real kicks on the pitch, but the match day driver still treats each match as if nobody were watching. Three things are wrong. A penalty shoot-out step can be resolved while the previous kick is still in flight. A match started with a display does not register as a watched match. The match view never gets a per-frame chance to redraw. Watched-match state from an earlier match day can also carry over into the next one. Shoot-outs need to follow the kicks on the pitch, and the views need to show the right match every frame.

In Laufendes_Spiel the shoot-out branch goes straight from the abort case to Elfmeter_Schuss. It enters the result and marks the slot SLOT_BEENDET as soon as a kick resolves. For a live record the kick is now played out physically on the pitch, with elfmeter_schuss_live wired to Spielfeld_Elfmeterschiessen_Schuss elsewhere. So the dice path must not run ahead of it. I'll add a branch before it: when live and Spielfeld_Schuss_Erledigt(s.spiel) is false, it does nothing, so the slot just waits for a later frame. It goes after the abort check, so an abandoned shoot-out still ends, and before the dice call, so non-live slots are unchanged.

For the view, Spieltag_Spiel_Starten already creates the pitch record through Spielfeld_Anlegen and returns when that yields 1. In that case, if anzeige == 1, I'll register the record with Spielfeld_Beobachten(Spielfeld_Suchen(s.spiel), false). Spielfeld_Get_Aktives will then probably resolve to the shown match through Spielfeld_Gezeigtes_Spiel. Spieltag_Start clears the watched set with Spielfeld_Beobachtete_Loeschen first, so no pointer to a record from the last match day survives. At the end of Spieltag_Run, after the tick rebase and the slot preparation, I'll call an optional ansicht_frame hook if one is bound. That keeps the match-day layer free of any drawing code. The new matchview driver can bind the hook, and headless runs leave it null. The includes for spielfeld_anzeige.h and spielfeld_standard.h come along with these calls.

Tests should check two things. First, that a live match day's restarts, penalties included, always return to open play, so a waiting shoot-out can't stall forever. Second, that after Spieltag_Start no watched match is left over from an earlier day.